On a normal Linux desktop the reader often gets no drive letter. Snap packages and other images are mounted at boot, before the reader is plugged in, and each one takes a letter from D: on until none are left. Labels are taken from udev's by-label links, which do not reliably say which device a label belongs to, for example when two drives are both labelled WSC. Worse, if the reader is unmounted but its mount point stays, as an fstab entry's does, reads and writes for the reader land on the computer's own disk. Images and memory devices should get no letter. Each drive's label should be the one belonging to its own device. Once a drive's directory shows a different device, nothing may be read or written there in that drive's name.

Today drive_table reads /proc/self/mountinfo itself, up to a size limit, with its own field splitting and octal unescaping. It follows /sys/dev/block links to find the removable flag and scans /dev/disk/by-label links for labels. SystemRoots points all three at fixture trees in tests. Every mount with a block device gets the next letter in table order, so squashfs images on /dev/loopN take D:, E:, … long before a USB reader shows up. A by-label link names only one device per label. With two volumes called WSC, the other one's label is lost or is given to the wrong drive.

I want the drive list to depend on a source interface rather than on directory roots. The mount table should come from libmount, which already handles escapes and malformed lines. Per-device facts (kernel name, removable flag, label) should come from udev's database. A fixture implementation of that interface then replaces the hand-built proc/sys/dev trees, so buildMountFixture can simply state mount lines and add devices. The makeLink helper and the mountInfoLine tests go away. In their place I need one test that the table reader keeps file order, undoes \040, \011 and \134, drops a line of another shape, keeps fuse mounts, and reports failure on a missing file.

To exclude images and memory I match kernel names, not major numbers. zram's major is assigned at boot, and partitions of loop images such as loop1p1 have major 259, which is shared with NVMe, so only the names loop, ram and zram are reliable. A mount whose major is 0 or whose device udev does not know, like sdz9 in the fixture, is skipped as well. The fixture puts all of these ahead of the real disks, so the expected letters only come out right if they are truly skipped. loop1p1 is marked removable and labelled WSC precisely so that those two facts cannot pull it in. The reader-directory test mounts 24 loop images before the reader and expects the reader to get D:.

For labels, I prefer ID_FS_LABEL_ENC, decoded from its \xNN escapes, over ID_FS_LABEL. The plain form turns blanks and non-ASCII bytes into underscores, so "WSC DRIVE" would come out as "WSC_DRIVE". The encoded value may also hold raw UTF-8, which must pass through unchanged. An empty encoded value falls back to the plain one. With neither set, the label is empty. These cases belong in a data-driven test of the label function. Removable should follow the device's own flag or its disk's, since a partition has no flag of its own.

The unmount case needs the drive to remember which device its root showed when the letter was given. The backend then checks that device on every open, whether for a whole-file write, creating a file, or a cached or uncached read. If the directory now belongs to another device, the call must fail with kCannotOpen, which is the same answer as for a vanished drive. This applies equally to letters from ZARVO_DRIVES, so the table loader records the device for those roots as well. The test switches the fixture's device for the directory from 8:17 to 8:2 between a successful write and the refused ones. It then checks that only the computer's own DUMP.ROM remains.

In the test helpers, EnvOverride must be able to unset a variable, treating a null value as "unset", so the mount-table case runs with ZARVO_DRIVES absent. driveSource and mountTableDrives switch to passing the fixture sources. The backend factory probably needs an overload that takes sources, and I still need to check its other callers.